The practice-screen tests reach straight into the screen and chooser objects: their widget pointers (List1, the timers, the time-bar frames, the indexed label and option arrays) and their state fields (the current question, the input lock, the previous entry, the answer text). Because of this, the screens cannot hide their internals, and any rename or restructuring inside a form breaks the tests even when nothing visible changes. The tests should look up controls by the object names the screen gives them, and read or set state through the screen's own interface. Every existing check should keep asserting exactly what it asserts today.

Right now the fixture and the tests use the screen's public members directly. Examples are frm->List1->count(), frm->sTimer1->isActive(), frm->sShape5->width(), frm->Keisan2Lbl1[0]->palette(), chooser->Option1[3]->click(), frm->CurrentQuestion.Entry and frm->InputLock. The Ask helper writes frm->PreviousEntry = 0 and calls frm->AnswerText.clear() so it can force a given entry. The fixture already has a half-step towards name lookup: L(name) calls findChild<QLabel*>, and Shown(name) calls findChild<QWidget*>. Everything else still goes through members, so the form classes have to stay wide open. The name and time-data screen tests have the same dependency and are moving the same way.

My plan is to make all widget access go through the shared lookup on the screen-test base, Control<T>(parent, name), with an index argument for control arrays. The criteria-editor test turns findChild("Command10_1") into Control(menu, "Command10", 1), so the indexed form probably builds the "_N" suffix. That matches the names these tests already use, such as "Keisan2Lbl1_0" and "sPicture3_10". Using one helper means a type mismatch or missing name is reported in one place. The alternative would be to add per-test findChild calls, and there each null would crash at the point of use.

State that is not a widget still needs accessors on the form. I will read the question through CurrentQuestion() and the lock through InputLock(). Ask needs write access, so the form gets SetPreviousEntry and SetAnswerText. I pass an empty QString to SetAnswerText, which matches the old clear(). I would rather not route these through widgets: the answer text is state the label only mirrors, and the previous entry has no widget at all. The form side, and the chooser form, need these accessors and need the member pointers made non-public. Every control the tests name also needs a matching objectName, so I still need to check that each of them is set.

The types have to be right for every lookup. The timers are QObjects, not widgets, so they need Control<QTimer>. The time-bar shapes and Picture1/Keisan2BasePic are read as QFrame, List1 as QListWidget, the chooser's Command2 as QPushButton, and Option1 as QRadioButton. If the form makes any of these a different class, the cast fails. That is a useful signal, but I must pick the right type.

There is one behaviour shift to watch. The old Shown returned false when the name was missing, so a typo in a "hidden" check passed silently. The new version dereferences the result of Control, so a missing name becomes a failure, probably from the helper itself. That is stricter, and I want it. It means every name in the hidden and shown loops, including the generated "sPicture3_%1" names, must really exist. Text narrows the same way, from L to Control<QLabel>, and I drop L.

No assertion should change meaning. The time-bar arithmetic, the 100 ms lock interval, the palette colours, the scroll and selection reset of the help chart, the key routing through List1 and the label, and the chooser's file write should all check the same values as before. If the suite passes unchanged in substance, the refactor is sound, and the forms are then free to hide their members.